The four directory-kind names ("windows", "system", "installation", "absolute") are spelled out separately in the manifest parser, the update lister, and the manifest writer. If one copy drifts, the writer emits names the parser rejects, or the listing disagrees with the manifest. There should be one shared source of truth.

Right now the manifest parser's DirectoryKind keeps a local table of the four names and matches the incoming string against it. The lister has its own KindName helper with the same table, plus an "unknown" fallback for values of 4 and up. The manifest writer hard-codes "installation" as a literal. That makes three copies that must stay in sync by hand. I'll move the lookup into the manifest module as a function with external linkage, placed outside the anonymous namespace and declared in the manifest header. The parser then loops over indices 0 to 3 and compares against it. The lister calls it in place of KindName. The writer passes kindInstallation. That enum value probably equals 2, but I still need to confirm that, since the name depends on it.

I'm keeping the "unknown" fallback for out-of-range values because the lister can be handed arbitrary parsed data. The parser only ever asks for 0 through 3, so the fallback never reaches it. Integer directoryKind values 0 to 3 keep their existing path. A test should round-trip each name, going from name to kind and back. It should also check that 4 yields "unknown" and that an entry written by the generator parses back as installation.